The library always runs the kernel path that happens to be first in its table, whatever the processor can do. It should pick the fastest production path the processor actually supports, once, and use it for every type. SSE2-only machines keep the SSE2 path, and a path the processor lacks must never run.

Right now `chosenKernelPath()` just returns `paths[0]`, so it ignores the processor. The first entry is probably not a production path at all; the test I plan expects the chosen one to be neither "scalar" nor a one-variant path. I want to choose by feature: SSE2 as the baseline, AVX2 when present, and AVX-512F only in the 32-bit build (`sizeof(void*) == 4`). In the 64-bit build the four-lane AVX2 kernels fit in sixteen registers without spilling and measured faster (BENCHMARKS.md). With eight registers in 32-bit, one eight-lane register replaces two. I find the entry by exact name match ("sse2", "avx2", "avx512f") rather than by position, so reordering the table can't silently change the choice.

If no name matches, I fall back to `paths[0]`, which only guards against a renamed entry. A function-local static makes the choice once and gives every call the same reference. `kernelForType` probably has to go through this choice too; I need to check that. The test should require that the processor supports the chosen path, that it is not scalar and not one-variant, that `kernelForType` agrees with the path's kernels for each type, and that repeated calls return the same object.